The uninstaller's clean-up is incomplete. Folders that setup created above the installation directory stay behind after removal. The batch file always goes into the temporary directory under one fixed name, and whatever file already has that name is simply overwritten.

A path whose characters the console code page cannot represent is quietly written as a different path. For an installation at a drive's root, the directory step aims at the wrong place.

The uninstaller should instead:
- remove the folders setup created, and only when the removal list belongs to this installation;
- place its batch file in a fresh folder of its own and leave neither behind;
- refuse any path it cannot name exactly.

Today `WriteBatchFile` receives a ready-made batch path, which `RunUninstall` builds as the temp directory plus `BATCH_FILE_NAME`. It opens that path with `fopen` in "wt" mode, which overwrites whatever is there. It then writes retry loops that delete the settings file and the uninstaller, run `rd` on the installation directory, and finally delete the batch file by its literal path.

`BatchText` converts every path with `CharToOemBuffA` and doubles each "%". It rejects only empty or overlong paths. So a character with no OEM equivalent silently becomes another character and names some other path.

The directory comes in already stripped of its separator. For a root that yields "rd D:", which cmd reads as the drive's current directory. Nothing removes the parent folders that setup made.

I am rebuilding where the batch file lives. `WriteBatchFile` will choose the location itself:
- When elevated, it uses the Windows Temp directory, and only if that is a real directory and not a reparse point. Otherwise it uses `GetTempPathA`.
- Inside that base it makes a folder with a random name. The name comes from `RtlGenRandom`, seeded in case that call fails, and it gets a bounded number of attempts. `CreateDirectoryA` fails on an existing name, so a folder someone else made is never reused.
- The folder gets a protected DACL: Administrators and SYSTEM when elevated, the current user's SID otherwise. Only those accounts can change the file while cmd reads it line by line.
- The file is opened with `CREATE_NEW` and wrapped into a `FILE` through `_open_osfhandle` and `_fdopen`. The text-mode writing stays as it is.

The code invites simpler fixes, such as keeping `GetTempPathA` with `fopen`, or deleting an old file first. Neither stops a stale or foreign file from taking the name, so I reject both.

The last line changes to `@del "%~f0" & rd "%~dp0"` on a single line. cmd stops reading once the file is gone, so the folder removal has to ride on the same line. Using cmd's own view of the path also removes the need to convert the batch path to OEM.

`BatchText` gains a length parameter, so callers can pass a prefix of the module directory without copying it. It also round-trips the text through `OemToCharBuffA` and fails on any mismatch. I drop the old terminator on the OEM buffer because the loop is bounded by the length.

The directory removal moves into its own helper. It takes `installContext->ModuleDirectory()` and a `ListVerdict` that `RemoveListedItems` now fills. It writes nothing when the list does not name the running uninstaller, or when the directory is a drive's root (length of 3 or less). Otherwise it writes the `rd` loop for the directory without its separator. It then walks prefixes from length − 2 down to above 3, and each prefix whose `createdFolder` entry is set gets a plain `rd`, innermost first.

On any failure after the folder exists, the folder is removed again. After a failed write, the partial file is deleted first.

`StartBatchFile` now takes the base folder as the working directory, outside both the installation directory and the batch file's own folder. The header needs the `ListVerdict` struct and the new signature. `RunUninstall` must obtain the exe path early, pass the verdict through, and receive the batch path and work folder back. `BatchPaths` goes away.

Tests should pin down these cases:
- a path with a character outside the OEM page makes `WriteBatchFile` fail and leaves no folder;
- a root installation produces no `rd` for the directory;
- a list that does not name the uninstaller produces no directory lines at all;
- created parent folders appear innermost first, the root excluded;
- the file ends with the single combined del/rd line;
- the batch file never lands in a pre-existing folder.